When the user presses Cancel while a trial balance (BalanceteVerificacao, BalanceteDespesa or BalanceteDespesaConsolidado) is being produced, the generator should stop without leaving any balance XML in the output folder. The progress line for that file should stay with an empty status. A half-written or complete file after a cancel would mislead users into sending incomplete data.

The three balance producers on TdmGerador each write one XML file under dm->Caminho and record a line for it. That line ends up as the file name followed by "||" when no status is filled in. The Cancelar flag is probably checked somewhere in the generation loop. I need to make sure that, once it turns true partway through, each producer abandons its output: no file on disk and no status written to its line. Probably the file must be written to a temporary place and only moved or committed when the run finishes without cancel. Otherwise a cancel after the writer opens the file still leaves one behind. I still need to look at how each producer opens its writer.

To pin this down I'll add a test that loads the 2024 despesa and razao fixtures and loops over all three producers. Each pass sets the period, resets Cancelar, and schedules a zero-delay QTimer that flips it to true. That relies on the producers running the event loop (probably through progress updates) so the timer fires mid-run. The test then expects no file and the bare "name||" line. Resetting per iteration matters so one cancelled run doesn't leak into the next.